The parser quietly accepts data cards that MCNP cannot read. One example is a material line indented by four blanks. That line starts a card of its own with no name. Another is a card that begins with neither a name nor a number. The parser should report each of these as an error, "data card has no readable name". It must still accept vertical-format tables, including the comment cards between their rows. It should also warn, once per line, when a word stands past column 128, with tabs counted to their tab stops. Large decks that are parsed in chunks must report the same diagnostics, in document order.

Right now a data card that has no name goes through without comment. MCNP reads a line indented by fewer than five blanks as the start of a new card. So a material's continuation line written with four blanks becomes a nameless card, and the user gets no hint of it. The parser also has no sense of column 128. Anything written past that column is read as if MCNP would see it, even though MCNP stops reading there. Both problems need new diagnostics. I want NoDataName as an error and PastColumn as a warning that names the offending token.

The hard part is vertical-format tables. A `#` card opens the table. The rows after it start with a number, sit in the name columns, and are legitimate. A comment card between rows does not close the table. A card that has a name does close it. So the rule for a card depends on its first real token. A word, or a recognised head other than `#`, closes the table. `#` opens one. A number is a row while a table is open and an error otherwise. Anything else is an error. This state has to travel across cards, and that clashes with chunked parsing of big decks. A chunk after the first does not know whether a table is still open where it starts. I keep a three-state marker per chunk: Unknown, Closed or Open. While the chunk is still Unknown, any card that starts with a number is recorded as undecided, along with its slot, its position in the chunk's diagnostic list and its byte offset. Once the earlier chunks turn out to leave the table closed, those cards receive their diagnostics and are spliced back in at the right places. The other approach would be to parse serially, and that would give up the parallelism.

For the column warning I emit at most one per line, on the first word past column 128. Tabs advance to their tab stop instead of counting as a single column. Text inside a comment card, or after `$`, is exempt. A value past the column is still read, and the user only gets a warning.

Tests in the in-order diagnostics table should cover several cases. A four-blank material line must flag exactly the indented line. Cards starting with `(` or `=` must each flag. A table with a comment between its rows and continuation rows must flag only the card after `nps`. There should be a single column-128 warning on a cell line. Two warnings on two lines of a continued card should appear, while the long comment and the long `$` tail produce nothing. The first tab-expanded line should warn on `imp`, and the second should not. The diagnostic spans must match the card text exactly.

I also want a large-deck test with 60000 nameless rows before a `#` table and 60000 table rows after it, so the cards cross the chunking threshold. It should check that every diagnostic is NoDataName and that the slots run 6 through 60005 and then 120008, in document order. That proves chunks which begin inside the table stay silent and chunks full of stray cards still report. The message rows belong in the error text table.